Today the decoder and encoder thread counts of a transcoding task follow only how many of this kit's own tasks run at once. When several components each run their own kit, every task still assumes it has the machine's cores to itself and oversubscribes them. Callers need a per-output setting, exposed in the output options, that says how many tasks in total share the cores, tasks of other components included. The thread split should then follow that figure for both decoding and encoding.

The test sets up cases with a task count and a StartTasks concurrency, then checks that each task's DecoderThreads equals SpareDecoderThreads(tasksAtOnce), where tasksAtOnce is derived only from how this kit schedules its own tasks. Nothing lets a caller say that other components are also transcoding, so a lone task of one of three components grabs the spare cores meant for one task. The encoder thread count is not asserted at all, so I can't rely on it following the same rule.

I want TOutputOptions to carry TasksAtOnce, defaulting to a negative "unknown", and the thread count computed from that when it is given, otherwise from the kit's own concurrency. The two new cases pin the semantics. A lone task with concurrency 1 and a recorded 3 must split for 3, so the record can raise the figure. Two tasks at a time with a record of 1 must still split for 2, so the record never goes below the tasks this kit itself runs together. Using the larger of the two seems right, since otherwise we would oversubscribe within our own kit. A default of -1 keeps every existing case behaving as now.

Besides the options struct, the place that computes DecoderThreads from concurrency needs to take the maximum with the recorded value, and the code that fills EncoderThreads needs the same value. The loop now asserts EncoderThreads equals SpareDecoderThreads(c.tasksAtOnce) for every task too, so both counts must come from one shared figure.